When a call takes a pooled connection, the pool's refill starts connecting a replacement right away, before the call's request has gone out. The new connection competes with the request that is waiting. Also, if no refill thread can be created, the error escapes and the call fails. The refill should wait until the request is sent, and a missing thread should just leave the pool unrefilled.

Right now getPooledSocketClient takes a socket from the pool, closes any dead ones, and calls startRefill as soon as it has taken from the pool with m_refill set. That happens before OrbService::call has sent its framed request, so the refill worker's connect runs alongside the send. A server that handles accepts and reads in the same loop then serves the newcomer alongside the pending request. startRefill also increments m_pendingRefills before it creates the worker thread. If std::thread throws std::system_error, the count stays raised and the exception propagates into the call.

I'll split the taking into takeConnection, which only reports through an out flag that a refill is due. getPooledSocketClient keeps its current behaviour by calling it and then starting the refill. OrbService::call can use takeConnection directly and start the refill once sendWhole returns, whether the send succeeded or not. Moving the existing startRefill call later inside getPooledSocketClient would not be enough, because the send happens in the caller. In startRefill I'll create the thread before counting a pending refill and catch system_error, so a failure adds nothing and leaves callers to connect afresh. The loopback test server should answer requests before it accepts, and the pool benchmark should count iterations that find the pool empty. That count shows whether the refill keeps up. Any other callers of getPooledSocketClient still need a look.